The Edit menu names room edits with a generic verb and the bare room name, for example "изменить Серверная". This reads like an edit of a unit with the same name. After editing a room, the undo entry also keeps the old name even if the dialog renamed the room.

Adding a room cannot name the room at all, because its name is not known until the dialog is confirmed. Room actions should read "изменить помещение «Серверная»", with the name in the program language's quotes, and should show the name the dialog gave the room.

Today LTActionName::Text() joins the UiText of the verb and the subject with a single space. A room's name therefore looks just like a unit's name. The name is also fixed when BeginAction stores it in names_ under openStep_, so an edit that renames the room, or an add that only learns the name from the dialog, stays labelled with stale or empty text.

I'll add a flag to LTActionName that puts the subject in quotes. In Russian these are the guillemets in CP1251 (0xAB and 0xBB), and in English they are straight quotes, chosen by ProgramLanguage() at display time like the verb. Alongside that, the editing history gets a way to rename the open outermost step, which overwrites names_[openStep_] only while an action is open and the step is already named. Renaming after the dialog is simpler than holding off BeginAction until then, because the dialog's edits must already sit inside the transaction.

CTCommand and the room add, edit and delete paths need matching updates. Tests should pin down three things: the quoted text in both languages, an unquoted subject that stays as before, and an undo entry after a rename that shows the new name.